The wrong-argument diagnosis for date functions flags any numeric argument as "a number where a date goes". So ADD_MONTHS(d, n) or NEXT_DAY with a numeric later argument gets a misleading error. Only a number given in a date position should trigger that message, so genuine errors still read correctly.

Today wrongArgumentError, on seeing one of the date functions in kDateFunctions, walks every argument type from argumentTypes and returns kDateGotNumber if any of them is a number. That is wrong for ADD_MONTHS, whose second argument is a month count and is supposed to be numeric. It is wrong for NEXT_DAY's later argument too. With calls like ADD_MONTHS(d, n) now being rewritten and exercised on columns, a failure there would be explained as "date got a number" when the date is fine. The date positions are known: MONTHS_BETWEEN takes two dates, and ADD_MONTHS, LAST_DAY and NEXT_DAY take one, in first position.

So I check only the first two types for MONTHS_BETWEEN and only the first for the rest. I guard the loop with types.size() so short or unparsed argument lists don't index past the end. A test should show that a number in the first slot still yields kDateGotNumber. It should also show that a numeric month count in ADD_MONTHS no longer does, and that MONTHS_BETWEEN with a number second is still caught.